The scanner's command codes, status-word bits and hardware type number are written out separately in several places: the acquisition program's scanner object, the simulator, the device layer and the command-line acquisition tool. Each spells the same values again as literals or as its own constants. If one copy is mistyped or changed, the simulator and the real client quietly disagree about the protocol, and no test notices. I want these values defined once, with every part of the project reading that single definition. Existing callers of the scanner object's named command constants must keep working.

Today TZEP declares its own copy of every command code as a static constexpr std::uint16_t, from kReadIdentification at 0xA0 to kSampleRateStep0 at 0xE0. It also has the status-word bits kButtonRange1, kButtonRange2, kLeftSwitchOpen and kRightSwitchOpen, the A-scan block bits, and kHardwareType set to 115. The simulator has its own anonymous-namespace copies of the switch and button bits and matches raw literals in its Execute switch. The device header has kAScanCommand and kInitCommand. The acquisition tool hard-codes 0xC6, 0xC2 and the rest. That makes at least four independent copies of one wire protocol.

The fix is a shared header, usbdev/ScannerProtocol.h. It holds the codes, the status bits and the hardware type under hrx::protocol, and the simulator, the device layer, the tool and TZEP all include it. The other modules can use the protocol namespace directly. TZEP is different, because its constants are part of its class interface and callers probably write TZEP::kMotorLeft and similar. So I keep those class members and define each one from its protocol counterpart rather than deleting them. Writing the literal again would defeat the purpose. Removing the members would break callers for no benefit.

I drop the status-word and block bits from TZEP entirely instead of aliasing them. That is a real interface change, so I still need to search for any use of TZEP::kButtonRange1, kLeftSwitchOpen, kLeftSwitchOpenInBlock and the others, and point those uses at the protocol names. kStepSampleRate, kStepGain, kInitialPostTrigger and kAScanBytes stay local, because they are not defined by the protocol header. kAScanBytes also has a device-layer twin that stays as it is.

On types, TZEP keeps std::uint16_t for the commands and std::uint32_t for kHardwareType. Whatever width the protocol header uses, the values must fit without narrowing in a constant expression, so I should check that the header's values fit in TZEP's types, whatever the header's types are. The comment that only the low byte reaches the scanner still holds. The simulator's range checks now read kGainStep0 + 7 and kSampleRateStep0 + 10. These equal the old 0xD8 and 0xEA bounds only if the header keeps 0xD1 and 0xE0, so the shared values must be exactly the old ones. The simulator's own kHardwareType member is removed too, so anything that referred to Simulator::kHardwareType needs a look.

Tests should pin the numbers themselves. Static assertions or a small test should check that each TZEP constant still equals its former literal, for example kReadStatus at 0xC6, kMotorStop at 0xCA and kHardwareType at 115. They should also check that the simulator still identifies as type 115, still treats button presses and end switches with the same bits, and still accepts exactly gain codes 0xD1 to 0xD8 and sample-rate codes 0xE0 to 0xEA. Existing end-to-end runs against the simulator should pass unchanged.